The token session tests leave several paths unchecked. Nothing covers signing with raw RSA encryption or the SHA-1 and SHA-256 hashed ECDSA algorithms. Nothing shows that an empty PIN is accepted for a container whose PIN has no length limits. Nothing shows that a key's usage decides whether signing, decryption or key exchange is offered at all. Each of these should be pinned down by the card calls it produces (or the answer it gives), so that a regression in how the session maps algorithms, PINs or usages is caught.

The session tests already sign with the qualified RSA key through the PKCS#1 path and through RSASignatureRaw. For the raw case, the test builds a complete PKCS#1 v1.5 block for a SHA-256 digest inline: the 0x00 0x01 header, 0xFF padding up to 256 bytes minus the DigestInfo prefix, digest and separator, a 0x00 separator, then the prefix and the digest. I now need that same block for RSAEncryptionRaw, so I'm moving it into a helper, pkcs1Block, next to sha256. The existing raw test then just calls it. The 2048-bit size stays hard-coded because both uses sign with the same qualified key.

For the uncovered algorithms, I'm writing one table-driven test rather than three copies. Each row names the key, the PIN constraint used for login, the PIN, the algorithm, the input and the expected sign call: "sign 1" for RSAEncryptionRaw, "sign 7" for the SHA-1 ECDSA variant, "sign 8" for the SHA-256 one. The existing ECDSA digest test expects "sign 6", so the numbers should be distinct mechanisms in the card library. I build the SHA-1 input separately because it is 20 bytes, not 32.

For each row I clear the card's call log, log in with the row's constraint, and sign. I then expect exactly verify, the row's sign call and logout on the container labelled constraint − 1. For raw encryption, I also check that the result verifies against the certificate as an ordinary SHA-256 signature. Raw RSA over a full PKCS#1 block should equal the PKCS#1 signature, which is also what the existing RSASignatureRaw comparison relies on. SCOPED_TRACE on the call string keeps failures readable.

The empty PIN case belongs at the end of the wrong-PIN test. That test already shows an empty PIN failing authentication on a container with limits. I set GC_Container::FLAG_NO_LENGTH on container 0, clear the calls, and sign with the authentication key and "". I expect a signature, and the card calls verify, sign 6 and logout on that container. Putting it last keeps the flag from touching the earlier assertions in the test. The fixture probably rebuilds the token per test, but that still needs a look before I rely on it.

Usage gating goes into the test that checks offered algorithms. I cast container 0's private key to GC_PrivKeyObject, which needs the privkeyobject header, and remember its usage. I then set single usage bits and ask supportsOperation with the authentication key and the plain ECDSA digest algorithm. The table pins the intended rule: signing opens with 2 or 16, decryption with 8, key exchange with 4, and 1 alone opens nothing. Cross rows such as wrap with signing, or derive with decryption, must answer false. Non-repudiation with signing must answer true. I restore the original usage afterwards, because the mechanism checks that follow in the same test depend on it.

The assertions therefore fix three things. The exact sequence of card calls per algorithm, including the mechanism number. That the raw encryption signature verifies against the certificate. That usage is checked per operation, so a mechanism alone cannot open an operation the key's usage does not allow.